The audio tick that mixes the speakers' front frames builds a fresh list of frame pointers every time it runs. That means a heap allocation on each tick of a periodic real-time audio path. The tick should allocate nothing once it has warmed up, so playout stays steady and cheap.

Right now the tick delivers the mic frame, then walks m_speakers. It marks a speaker as playing once its queue reaches kPrebufferFrames. For every playing speaker with queued frames, it pushes a pointer to frames.front() into a local std::vector. It hands that vector to mixFrames and then pops the played frames. Because the vector is a local, its buffer is allocated and freed on every tick whenever any playing speaker has a queued frame. On an audio clock that is avoidable churn and possible jitter.

I'll make the vector a member, m_fronts, and clear it before filling. clear() keeps the capacity, so after the first few ticks there are no further allocations. I'll also clear it right after mixing. Otherwise it would hold pointers into speaker queues that are popped a moment later, and a stale pointer should never outlive the tick. The member needs an explicit vector include.

This only holds if the tick is never re-entered. That is probably true, but it is worth checking. mixFrames still builds its output QByteArray, so the tick as a whole may not be allocation-free yet; that should be looked at separately. A test should check that the mixed output is unchanged across several ticks as speakers join, reach prebuffer and drain.